The password box on the Login form should show one "*" for each character typed. Today the hidden-text character does not reliably come out as "*" and may follow the platform style instead. Users expect the familiar asterisks, and the login form should look the same on every platform.

Right now TfrmLogin builds edtPassword through makeEdit, switches it to QLineEdit::Password, and then appends a second QLineEdit block to its style sheet that sets lineedit-password-character to 42. makeEdit probably runs the edit through makeFlat, which already sets a style sheet for the flat border and background. The edit reads its password character only when its style changes. Patching that sheet afterwards in one form is fragile, and it depends on the order of the calls. I'd rather put the property into the single QLineEdit rule that makeFlat sets. Then every flat edit gets it once, in one place, and edits that show their text are not affected by it. The login constructor then only sets the echo mode. While I'm in the file, I'll also reflow the constructor's initializer line.

A test should type into edtPassword one key press at a time, including non-ASCII characters, using the new typeText helper. It should then check that the edit holds exactly that text and stays in Password mode. It would also be worth checking that the style's password character really resolves to "*" rather than the platform default.